The integration-test cell harness always launches the vemo_umx service. Tests that want to run the scheduler in-process cannot use the cell's robot and gateway simulators without also starting a competing service. Those in-process runs also expect the workspace directories the service would normally create, and today they are missing.

The gateway simulator is also gaining a request trace that prints extra lines. Those lines would break the harness's one-line query answers.

We need:
- an option to build a cell without the service, with the workspace log tree already in place;
- gateway get/set that still work while tracing is on;
- a configurable poll interval when waiting on gateway values.

Right now the Cell constructor creates only the workspace config directory. Then `start()` unconditionally calls `startUmx()` after the robot and gateway simulators. Gateway access goes through `gateway_->query(cmd)`, which returns the next output line. That holds only while every line the simulator prints is an answer. `waitGatewayWhere` polls with a fixed `Ms(20)`.

I want tests that drive the scheduler inside the test process but still get the simulated robot and gateway from the cell. For that I add `start_umx` to `Options`, defaulting to true so existing tests behave as before. `start()` returns right after the simulators when it is false. A scheduler running in-process will look for the same workspace layout the service sets up. So the constructor creates "log/umx" and "log/.crash/vemo_umx" next to "config" for every cell. Creating them up front costs nothing, and `create_directories` should tolerate the service later finding them already there. That last point is worth a quick check.

`waitLog` reads from `umx_`. In a cell without the service that would dereference a null pointer, so it throws a `logic_error` instead. Other helpers that touch `umx_` probably need the same treatment, and I still need to look at them. A plain `start()` keeps `wait_running` meaningful only when the service is started, which the early return handles.

The gateway simulator now has a `trace` mode that emits "req ..." lines for each Modbus request. If a test turns that on, `query` could return a trace line where it expects an answer. Then `gwGet` would parse garbage and `gwSet` would throw because the answer isn't "ok". I could filter trace lines inside the generic `Process::query`, but that would push a gateway-specific convention into the process wrapper. A Cell-level `gwQuery` is better. It records `lineCount()`, sends the command, and waits up to 3000 ms with `waitLine` for the first line not starting with "req ". It returns "" on timeout, matching how `robotCmd` already reports failures. `gwGet` and `gwSet` both go through it.

Reading by index also matters. `robotCmd` copies the whole `lines()` vector just to take one entry, and that vector grows fast once tracing is on. The new `Process::line(i)` returns one line under the lock, or empty when the index is out of range, so I switch to it here too.

Waiting on gateway values with a hard 20 ms poll is too coarse or too chatty depending on the test. Each poll is itself a command to the simulator, and with tracing or an emulated slow line that load matters. `waitGatewayWhere` gets a trailing `poll` parameter defaulting to `Ms(20)` in the header, so existing callers keep today's behaviour.

Tests should cover a few things:
- `gwGet` and `gwSet` still succeed with the simulator's trace on;
- a cell built with `start_umx` false has no service running, while the simulators still answer and the log directories exist;
- `waitLog` on such a cell throws rather than crashing.